Importing a large bank return file is slow. Every line looks up its title with its own database statements, one round trip per title. Title lookups should be able to read whole ranges of keys at once. Each answer, including for keys that have no title, must stay exactly what the one-by-one lookup gives today.

Right now a title is located through kQryLocalizaTitulo. It selects the title's row by :sequencial_titulo_receber and adds a UNION ALL placeholder row when no title exists, so a big file costs one statement per line. I want a second statement that uses the same row shape for every title whose key lies between :DE and :ATE, in key order. I'll declare it in this header next to kQryLocalizaTitulo, as kFaixaLocalizaTitulo, alongside a plain kTitulosPorFaixa for the range form of kTituloPorChave. The range query can't reuse the placeholder row, so keys without a title, and titles outside a range already read, still go one by one. To avoid copying the select, I'll split the shared part of the title macro out and make the Oracle rule subquery take the title expression as a parameter. The embedded database's list of statement forms has to include the new one, probably so it gets translated. The query layer needs a way to walk every row, and I want a switch to turn ranges off.

The test should compare the range path against one-by-one for every key from 0 to 700, then keys revisited out of order, then a key with no title. It should use several credit accounts and wallets, and a rule row for a wallet, and compare tituloPorChave fields and every column of qryLocalizaTitulo.